Sending and receiving datasets do not work in the ZFS simulator: zfs_send and zfs_receive only report that the operation is unsupported. Callers and tests that need replication cannot use the simulator. Both calls should carry out simulated send and receive.

Today this file holds entry points the simulator does not implement. Each one just calls unsupported with the handle and the function name. zfs_send gets its library handle through the of(zfs_handle_t*) overload, and zfs_receive passes hdl straight through. Both therefore always fail. As I understand it, the unsupported helper reports that failure both on the handle and in the return value. A working send and receive needs real dataset and snapshot state, so it belongs with the code that manages datasets, not in this file of stubs.

I am taking both stubs out of this file. The zfs_handle_t overload of of() has no other caller, so it goes too. The zpool_handle_t overload stays. The real definitions must exist in exactly one other translation unit, because a leftover stub would be a duplicate symbol and a missing definition would break linking. That still needs checking. Tests should do a send followed by a receive and confirm that neither returns the unsupported error and that the received dataset exists. They should also cover a failing case, such as a missing source snapshot.